Writing an output today has three gaps. If the run is interrupted, its half-written temporary files stay behind in the output directories. A file that gets replaced loses its permission bits and owner, and ends up with those of a freshly created file. On POSIX, hitting the process's file-size limit kills the whole program instead of failing just that one output. On Windows, temporaries also show up as visible stray files. Interrupting a run should leave only complete outputs and no temporaries, replaced files should keep their permissions, and an oversized output should fail on its own.

Right now the PendingFile constructor picks a temporary name in the output's directory. It retries on EEXIST, up to attempt 10. It creates the file through platform::createNewFile, which on POSIX is a plain "wbx" fopen, so the file gets default bits. commit renames it with replaceByRename, and on failure it calls discard and throws. discard removes the file if temporary_ is non-empty. Nothing outside the PendingFile object knows which temporaries exist. So a program that gets interrupted has no way to clean them up, and whatever was mid-write stays on disk.

I plan a process-wide set of temporary names guarded by a mutex, kept in a function-local static. The static is heap-allocated and never destroyed, because an interrupt can arrive while static destructors run. The constructor adds a name to the set only once the file really exists. commit erases the name on success, and discard erases it after removing the file. A new entry point in the header locks the mutex and never unlocks it, removes every listed file, and clears the set. Creation, rename and removal all happen under that same lock. So once the interrupt path holds it, no new temporary appears and no rename lands, and outputs already renamed stay whole. This works because the program ends right after. I won't do this in a signal handler, since a mutex and std::set aren't async-signal-safe. The header should say to call it from an ordinary thread.

One trap is in commit. std::mutex isn't recursive and discard takes the lock, so the failed rename has to record the error number inside a scoped block. discard and the throw come after the lock is released. On Windows the temporary must share delete access, so another thread can remove it while it is still being written.

The platform call becomes createTemporaryFile(path, replacing). On POSIX it stats the target and, for a regular file, creates the temporary with mode 0600. It then tries fchown to the old owner and group, falling back to group only, and applies fchmod with the old bits. Owner comes first because changing it may clear set-ID bits. It also ignores SIGXFSZ when that signal is still at its default, so an oversized write fails with EFBIG. On Windows the temporary is created hidden, and replaceByRename clears the attribute before moving. The replaceFileContents comment needs updating for the kept permissions, and the existing exclusive-creation test for the new name. Tests should check that a replaced file keeps its mode, that abandoning removes in-flight temporaries, and that existing outputs survive.